Arrangement production (making flower arrangements from materials) cannot be saved properly today. The document should put the produced arrangements into one warehouse and take each arrangement's bill of materials, times the quantity made, out of a second warehouse. When the production is voided, it should give back exactly what it took, even if a bill has been edited since. The check should ask for the florist rather than a generic handler. A shortage should name the material and say "花材", not the arrangement. This matters because material stock otherwise drifts from what the shop actually used.

Today the document save path knows two-warehouse kinds only as transfers. checkFrameFirst, when a kind has a sourceWarehouseColumn, runs transferProblem, which demands both warehouses and refuses them when they are equal. moveLines then moves the lines out of one warehouse and into the other. Production doesn't fit that. Its second warehouse gives up materials, not the lines, and materials and arrangements may well sit in the same warehouse. So I split the "both chosen" part into sourceProblem and use it for a kind with billMaterials. transferProblem keeps its equality check for real transfers. The handler check is hard-coded to "请选择 经手人！" and the column "theJSR" in two places, and the header writes "theJSR" too. I route all three through kind.handlerColumn and kind.handlerCaption, which default to the old values, so the other kinds don't change.

For the materials themselves, one option the code suggests is to read SPList at void time and reverse it. That is wrong whenever a bill has changed since the save. So the save records what it moved, per (number, arrangement, material), in the kind's billMaterials table. The void sums that record by HCID and moves it back into the source warehouse. billMaterialsOf reads the bills inside the transaction, joining BSP to SPList through theNum. It multiplies each HCCount by the summed quantity of that arrangement across the lines. If a running count goes below zero or above stock::MaxStockCount, it throws Refused with StockCountOutOfRange on "lines". recordBillMaterials batches its inserts at 100 rows a statement so a large document doesn't exceed the parameter limits. Its table is added to the numbering places so the placeholder number gets replaced on commit, but only when stock moves, because nothing is recorded otherwise.

The other entry point needs a hook that runs inside the transaction before anything is written. The production entry probably uses it to fix up the document, for instance to write each line's unit price as the arrangement's cost price. I add saveDocumentAfter, which takes a FirstWrite callback, and keep saveDocument as the wrapper with an empty callback. saveChecked now takes the typed document and copies it, so the callback can change that copy. A problem it returns turns into Refused, and saveDocumentAfter catches Refused and reports its problem.

The shortage message used itemWord(kind) and looked the name up in the kind's catalogue. A refused move can now be a material on a production whose lines are arrangements. So itemName and itemWordOf take the NotEnoughStock's own stock::StockKind, choosing between BHC/BSP and 花材/花艺. I need to check that NotEnoughStock carries that kind.

The edge cases are these. The notBelowZero flag applies only to the forward outward material move, never to a reverse one. The void uses notBelowZero false, matching moveLines. Duplicate arrangements on separate lines are summed before the multiplication. An arrangement with no bill moves no materials. Elsewhere, the stock ledger check has to stop counting the source column of a billMaterials kind as a mirrored line move and count the recorded materials instead. An upgrade step has to create SP_ZZ_HC and backfill it from the bills for old productions that moved stock.

Tests should cover several things. A production with two lines of one arrangement takes bill×quantity out of the source warehouse and records rows under the drawn number. Editing the bill and then voiding restores the recorded amounts. The same warehouse on both sides is accepted for production, while transfers still refuse it. A material shortage names the material with 花材. A save that moves no stock records nothing. The florist caption appears in the missing-handler problem.